In the main calorie window, the diet-period and meal-editing buttons do nothing yet. Users cannot set the period's start or end date, clear all days, delete the selected food from a meal, or clear the current day. A period stored from an earlier session is also not checked on start-up. These need to work so users can manage a diet period and correct their meals.

Right now the only wholesale reset is `tools2`. It zeroes the day, meal and period totals, blanks the day labels and the period column (`Label51`, hiding `Label50`), empties the meal log, and writes `message4` to the ini file. Clearing just the day must not wipe the period column or touch that ini key. So I'll move the shared part into a `ClearDayAndLog` helper. `tools2` will call it, then clear `Label51` and `Label50` itself and write `message4` itself. Clearing all days keeps its current behaviour, and clearing the day can reuse the helper.

The start and end date buttons do nearly the same thing, so one `EditPeriodDate(mode, label, caption)` will serve both. A `WirePeriod` step in the constructor connects the five buttons. `Form_Load` runs `CheckStoredPeriod` only when this is not the first run. `LogIsSavedIn` will probably tell whether the log is already saved in a file before anything is discarded.

`ReplayDay` skips every record whose day differs from `CurrentDay()`, so the blank day-0 record never counts unless the current day is 0. I'm adding a `blankToo` flag that defaults to false. `Command3_Click` passes true so a day without food shows zeros, and every other caller keeps its current behaviour.

Tests should check three things. Clearing the day leaves `Label51` and `Label50` as they were and does not write `message4`. `tools2` still clears them and still writes the key. Replaying a day with no food but with the blank record shows zeros rather than blanks.